The Calibration > Joystick menu entry is there but does nothing when chosen. Choosing it should open the joystick setup, so users can turn the glove into a joystick, pick its layout and watch its state, like the Mouse entry does for the pointer.

Today FrmFlex::createMenus adds the "mnuCalibrationJoystick" entry through addEntry but discards the returned action and connects nothing to it. User and Mouse each keep their action in a member and connect QAction::triggered to a *_Click signal, which Program answers. I mirror that in the header: a mnuCalibrationJoystick member beside mnuCalibrationMouse, initialised to nullptr, and a mnuCalibrationJoystick_Click signal beside mnuCalibrationMouse_Click. The menu code then stores the action and connects it. Handling the click inside the window would break the pattern, where the form only emits and Program decides what to open.

Elsewhere, Program needs a lazily built FrmJoystick. It connects the click to joystickDialog()->begin(), and the joystick has to be fed samples, stopped on unplug and turned off at exit. A test should check that the menu signal opens the dialog. It should also check that the device behaves correctly: centred at the neutral pose, and all buttons up when the glove is unplugged.